A point that liquefies below 20 m currently lowers the PL index. The per-point weight goes negative past 20 m and its share is subtracted, so a deep liquefiable layer makes a boring look safer. PL is meant to weigh only the top 20 m. Deeper points should add nothing to PL, and Dcy should keep counting them as before.

CalcLiquefactionEffects computes plShare as (10 − 0.5·z)·(1 − fl)·dz. That weight is linear in depth, so it is 10 at the surface and 0 at 20 m, but it keeps falling below 20 m. When FL is below 1, every deeper point therefore adds a negative share to PL. The existing Quorlith test treats this as intended: at z = 24 it expects (10 − 12)·(1 − fl) and a negative plShare. I could clamp the final share at zero, but that would also hide other effects. It is clearer to make the weight piecewise, 10 − 0.5·z for z < 20 and 0 otherwise. The dcyShare path does not use the weight, so Dcy is unaffected.

I am replacing that test with a table of depths on both sides of the limit. At 0.5 m the weight is 9.75, at 19.9 m it is 0.05, and at 20.0, 20.1, 24 and 60 m it is 0. For every depth plShare must be at least 0 and dcyShare must stay positive. I also want an end-to-end CalcLiquefaction test with loose sand down to 26 m, to confirm that PL never drops when points below 20 m liquefy.